Family handlers are attached to the engine by bare pointer and never detached, so a handler that goes out of scope leaves the engine pointing at it. A handler dropped after someone else has already replaced it must not knock out that replacement either. Handlers that claim ranges of steps can also quietly overlap today, which makes routing ambiguous. I want a handler's place in the engine and in step routing to last exactly as long as the handler. Conflicting step ranges should be refused. The port-open result should also be a named outcome rather than a magic integer.

Today `OperationEngine::register_family` stores the handler for a link state and replaces any earlier one, and nothing ever clears it. A test or a session that registers a stack-local family leaves a dangling pointer once that family is destroyed. `open_port_if_closed` returns 0 for opened now, 1 for already open, or a failure code. Callers such as the polling connect families in the tests compare against 0, which reads poorly and is easy to get wrong.

The fix I want is a scoped registration object. Its constructor registers, and its destructor calls a new `unregister_family`. That call clears the slot only if it still holds the same handler, so an earlier registration that is torn down after a later one has replaced it leaves the later one alone. I prefer this to having callers pair register and unregister by hand. The ordering problem is exactly the case people forget. The same idea covers a step router where a family owns an inclusive range of steps. There, a registration must be refused with `std::invalid_argument` when its range overlaps an existing one, and when it is reversed. The edges matter: a range ending at 71 or starting at 83 collides with 71..83, while 84..90 sits right beside it and is accepted. When 84..90 leaves, 84 goes back to no handler, and 71 still routes to the first family. The port result becomes `PortOpening` with OpenedNow, AlreadyOpen and Failed, and the failure is shown to the user inside the call.

In this test file, `PollingConnect` compares against `PortOpening::OpenedNow`. The fixture's clock member uses `testing::FakeClock`; why that type name changed still needs a look in the fakes header. The virtual rig moves to the same scoped registrations. Other callers of `open_port_if_closed` and of the start functions, which now return bool, probably need updating too.

The test should pin down several things. It should check every refused overlap shape, and check that an adjacent range is accepted and routes correctly. Removing one range must leave the other in place. On the engine side, resetting an already-replaced Calendar registration must keep the replacement routed, so a started Calendar operation reaches it at step 11. Once the replacement's registration ends, a second start must not reach it, and the first family must never have seen a step.